A compound field association's fields need column ids that stay consistent. A field named like one in another association should reuse its id, and a new name should get an unused id. The associations also need saving as one flat record file, so that columns match across contracts when reloaded.

Today the header exposes lookup and comparison for compound field associations and the block-list bytes, but nothing gives a record's fields their wFieldId or turns the association vector into bytes for saving. I'll add a helper that first scans every association for the highest id among fields with a non-empty szFormula and starts the next free id one above that, beginning at 1. It then walks rec's fields until the first one with an empty formula. Each field takes the id of the first same-named field in another association, skipping rec by address. Failing that, it takes the id of an earlier same-named field in rec, and only then the next free id. Names are compared with memcmp over the whole szField buffer, so the buffers should probably be zero-filled after the terminator, or equal names could differ. If rec is a copy rather than an element of all, its stored original is not skipped and could supply the id. That is likely fine, but it is worth a look.

For saving, a second helper copies the records byte for byte: the output is the number of records times sizeof(CompoundFieldAssoc), and an empty vector gives an empty string. Tests should check these cases. A name shared with another association reuses that id. A new name gets the maximum id plus one. Duplicate names inside one record share an id. Fields after the first empty formula keep their ids. The saved size matches the record count.